The status line can only be drawn one way today. Its labels always let the scene show through them, and the scanner tells things apart only by colour. Some players find see-through labels hard to read, and some cannot tell the scanner's colours apart. Both looks should be choosable in the settings file. The labels should be either see-through or solid, and the scanner either colours or shapes. Each choice is written as a plain word, and the current look stays the default. A wrong word should be reported, as for other settings. The options menu should keep these values as they are when RETURN is chosen.

The settings file is read line by line into a `Settings` struct. Each name maps to a `SettingKey`, and `kKeyNames` holds the names in the order they are written. `read_value` dispatches each key to a reader. Numbers go through `read_number` and a range. Word choices go through `read_word` and a small `Word` table. The three on/off values go through `read_switch`, which turns the bool into 0 or 1, reads it against `kSwitchWords` and turns it back. `format_settings` writes every key in order. It uses `switch_text` for the switches, and that function picks "on" for true.

I need two more booleans in `Settings`: `solid_labels` and `scanner_shapes`. Both default to false, which is the current look. An "on/off" word would read badly for them. "labels = on" says nothing, so the file should say "see-through" or "solid", and "colours" or "shapes". These are still flags, so the bool-to-int dance in `read_switch` is exactly what I want. Only the word table is wrong. Rather than copy that function twice, I will generalise it into `read_flag` and pass it a two-word table. The three existing switches then pass `kSwitchWords`, and the new ones pass `kLabelWords` and `kScannerWords`. Using `read_word` directly with an int field is the other way the code suggests, but that would make the struct fields int32_t for what are plainly on/off looks. It would also lose `operator==`'s plain bool comparison. I prefer the bools.

There is a trap in the ordering. `kSwitchWords` lists "on" (1) first, and `switch_text` indexes 0 for true. For the new tables I want the default written first, so "see-through" is 0 at index 0 and "solid" is 1 at index 1. That means writing them needs the opposite indexing. `switch_text` cannot be reused, so I will add a separate `flag_text` that picks index 1 when set. I will keep the tables' order consistent with a comment saying the default comes first. `read_word` looks words up by value both ways, so reading does not depend on the order.

The new keys go at the end of the enum, before `KeyCount`. The file order then keeps the existing lines first and adds "labels" and "scanner" last. `kKeyNames` has to grow to match, and the `values` array in `format_settings` needs the two new texts in the same positions. The unknown-name fault lists the names from the table. It should now end with "labels or scanner" rather than "or shadows", probably because it joins them with "or" before the last name. The `seen` array is sized from the key count, so duplicates of the new keys should be caught like the others. That deserves a look. The header comment, `operator==`, and the brace-initialised `Settings` in tests need the new fields they set.

Edge cases follow `read_word`. Case matters, so "Solid" is refused. "on" is refused for scanner, with a fault of the form "scanner: expected colours or shapes, found \"on\"". A missing line leaves the default silently. A bad value falls back alone, and the other settings read normally.

The tests should pin down several things. They should cover the refusal messages for both keys and the unknown-key message ending in ", labels or scanner". They should check that "labels = solid" and "scanner = shapes" give true, and that a file without them gives false. The `kChanged` round trip should set both, so that writing and reading agree. The options-menu RETURN test should set `solid_labels` by hand and expect the kept file to still hold it. That shows the menu saves these file-only values as they are.